A recorded scene reference keeps only its node and its connection slots. Reloading a reference later also needs to know about the file that holds the reference node: its namespace prefix, units, file name and folder, and the node's reference edits. Without these, a reload cannot resolve the written path or reapply the edits the same way the first load did.

Right now recordReferences builds a SceneReference for each reference node in the plan. It fills in refNode and collects the slots from the pending list whose refNode matches. Nothing from the holding file is kept, so once the LoadPlan goes away a later reload has no namespace, no units and no edits to work with. The struct does not have holderPrefix, holderUnits, holderFile, holderFolder, edits and editsLine yet, so I add them and fill them from plan.files[rec.file]. I guard with rec.file >= 0 because a record may have no holding file. In that case the fields keep their defaults.

I take the folder with folderOf(holder.path), which means including ReferencePaths.h. To find the edits, I go through the holder description's referenceEdits and compare the namespace plus the node's local name against out.refNode. This is the same way refNode appears to be built. If no entry matches, edits stays empty and editsLine stays at 0. A test should check that a nested reference records its holder's namespace, units, folder and edit tokens with the right line number.